In the message centre, the conversations, replies and likes lists can get stuck re-requesting the same kind of page. A page may report that more rows exist but contain none. When that happens, the screen asks for the next page again after every round trip, even though the user is only looking at the list. This wastes requests and leaves the list busy in the background.

After such a page, the list should sit quietly, with paging still open and no loading spinner. It should ask again only on the user's next drag, fling or pull-to-refresh, and only once each time.

Today each list in the centre pages from the cell callback. When a row near the end is built, more is available and no reload is running, the list asks for the next page. This works while pages bring rows. A page that reports a count but has an empty data array keeps paging open. For conversations the cursor stays put; for replies and likes the start moves on by 20. Each reply then reloads the table, the reload builds the last rows again, and those rows ask again. With only three rows, which fill less than the screen, this happens on every round trip with nobody touching anything. In the blacklist screen's controller the cure is a flag, set when a page is empty and cleared when dragging begins, which the cell callback respects. The centre probably needs the same, per tab. On the controller side, each answered page now records whether it had no rows. For conversations that means an empty parsed list. For replies and likes it means no dictionary entries in the data array, because the store skips entries that are not objects.

I prefer this over the options the code itself suggests. Ending paging on an empty page (setting moreAvailable to 0) would be wrong, since the server still counts rows and a later request may bring them. A time-based throttle would still loop, only more slowly. Tying the next request to user intent matches what the user expects: they moved the list, so it looks for more.

Flings are the edge case that decides where the wait is cleared. A fling's drag ends far from the bottom, and the content only reaches the end while decelerating. So the wait must clear when dragging begins, letting the last rows built on the way down do the asking. It must not depend on the drag ending at the bottom. Pull-to-refresh also counts as user intent: the refresh reloads from the start, and its follow-up page may be asked for once.

The first test runs over all three tabs. Each tab serves a first page of three rows, and every later page is held at a reply gate with a count of 5 and an empty data array. An answer loop releases held pages one at a time, up to five round trips, enough to expose a loop. Before each release it waits out the reloading grace plus a little, so the refresh has wound down and the screen has gone quiet. After the first empty page the test pins down several things: exactly one held request, the asked cursors being "-1","402" for conversations and "0","20" for the others, three rows, paging not ended, and no spinner in the loading-more view. A drag then adds exactly one request; conversations repeat "402", the others move to "40". A pull adds one refresh and its one next page, so the asked list becomes the dragged list followed by the loaded list again. A snapshot of the quiet conversations screen is kept.

The second test covers the fling on a long list. It opens twenty conversations, lets the empty follow-up page go, then flings from the top with a short, quick pan. It asserts that the drag ended above the bottom of the content, then expects exactly one more request with the same cursor. The expected starts are "-1","419","419".

The blacklist and forbid screens get matching tests and the same guard, so the behaviour is consistent across the app's paged lists.